The game tests carry duplicate and single-use helpers. The `Recorded` fixture has its own way to feed a list of lines and play them, although the shared `GameHarness` already does this. The harness also keeps a "run the whole game" helper that only one start-up test uses. This makes the test support code longer and gives two ways to do the same thing. Please trim this so each test feeds and plays lines the same way, through the harness. Every existing test must check exactly what it checks today.

Today `Recorded` has a `Play(const Texts&)` member. It pushes each line into `h.frontend` with `Line` and then calls `h.Play()`. `h.Play()` expects `PlayTurns` to throw `ProgramExit` once the script runs out. The harness already has `PlayLines`, which the tests can call as `r.h.PlayLines(...)` on a list of lines. It probably feeds the lines and plays them the same way, and returns the non-empty rows it printed. So the fixture's method is a second copy of that. I want to drop it and call `r.h.PlayLines` directly in the ambience test and the two turn-loop tests. Those tests can ignore the returned rows, because they read their output through `r.Count` and the recorded `seen` and `calls`. Before I switch I need to confirm that `PlayLines` feeds the lines exactly as `Recorded::Play` did: in order, before playing.

The harness's `Run()` wraps `game.Run()` in an `EXPECT_THROW` for `ProgramExit` and then calls `frontend.Flush(console)`. Its only caller is probably `StartUpTest.KeysTypedBeforeThePrologueAreDiscarded`. I would rather write `EXPECT_THROW(h.game.Run(), ProgramExit)` in that test than keep a harness method for one use. A helper that hides the exit expectation also reads oddly in a test about start-up. The one real difference is the flush. That test then checks `h.frontend.pending()` and `h.Row(18)`, so I need to check that `Row` reads the screen without needing a flush first. If it does need one, the test must flush explicitly.

Not going through a fixture method changes nothing else in the tests. The turn-loop test still expects 14 recorded sessions, and the self-feeding test still expects 202 calls and one cut-off message. `set_shows_pages(false)` is still called before the lines are played, so ordering matters only in that call stays first. The ambience test still sets `current_room` and the random fallback before playing.

I also want to tidy the harness itself. `ScriptedRandom` no longer needs its queue of values: only the fallback draw is used, with draws and seeds counted. The includes can be sorted. Afterwards, the existing tests themselves are the check: the frog's single lament and its four reseeds and draws, the 14 sessions, the 202 calls, and the prologue still waiting at row 18 with no pending keys.